In the test HTTP server, request headers are stored as an ordered list. Looking up a header by name scans that list on every call, comparing case-insensitively. Tests only ever ask for a header by name, so storage and lookup should be simpler: a case-insensitive lookup that stays cheap, with the response side unchanged.

Right now `Request::headers` and `Response::headers` share the `Fields` alias, which is a `QList` of byte-array pairs. `Request::header()` is defined out of line. It walks the list and returns the first value whose key matches case-insensitively, or a null `QByteArray`. The parser in `parseHead` appends every `name: value` line it finds. I'd rather key the request headers by lower-cased name in a `QHash`. Then `header()` becomes an inline `headers.value(name.toLower())`, and the out-of-line definition goes away.

One edge case changes behaviour. With the hash, a repeated header means the last `insert` wins, where the list scan returned the first match. I think that's fine for a test server, but the comment should stop saying "first". Response headers need to stay an ordered list because they are written out in order and can carry defaults like `Content-Type`. So I'll drop the `Fields` alias and spell out the list type on `Response`. Anything else that iterates `Request::headers` as pairs probably needs a look. A test should check that `header("Authorization")` still finds the value sent, in whatever case the name arrived.